Recolouring a picture from its stored result planes is costly now that colouring does real work per pixel: blend methods, a palette and a channel order. I want recolouring to cost less, and the picture it produces must stay byte-for-byte the same as today.

RecolourFromPlanes loops over every pixel. For each one it loads resultA and resultB from the two planes through planeIndex, calls BlendMethods, then calls ApplyColor. Per pixel that work is now substantial. BlendMethods and coloring each build the palette with PaletteOf(ps). ApplyColor looks up ChannelOrder and checks the bitmap bounds. Pixels that fail CosineToByte are skipped. I mean to hand each row to a PlaneRecolourer that is built once with ps, colour and the OncePerText reporter. The reporter is still per-pass. The recolourer reads the raw plane data using maxPlaneHeight as the stride, and I assume the stride matches planeIndex. Settings that do not vary per pixel can probably be set up once rather than being rebuilt.

The loop around it stays the same. It still checks PendingFault after each row and stops there, calls showPicture per row, and clears faults before and after. After the loop I call finish, presumably so any state the recolourer holds is settled. The risk is drift, so a test should compare its output with the per-pixel path for every blend method and rgbOrder. It should include pixels that fault, the "bug 1" and "bug 2" messages, an invalid order reporting "Wrong coloringorder number" only once, and the colourFault value at the end.